When the file behind the currently selected track is deleted, fails to open, or reappears, its playlist row keeps showing the old state until something else causes a repaint. The row should pick up the change promptly on the editor's regular timer tick, so the user sees straight away whether the current track can be played. Unchanged rows should not be redrawn needlessly.

The editor's timerCallback already tracks one piece of state for the current row: it compares whether playback is stopped against lastStopped and repaints when that flips. Nothing watches the current entry's file, so a missing or unreadable file only shows once the table repaints for some other reason. I'll follow the same pattern. On each tick I look up the entry at the current index and work out its availability through EntryAvailability::of, treating a null entry as readable. I keep the last value in a member initialised to readable, and call playlistTable->repaintRow(index) only when the value differs. Polling just the current row keeps the cost small, and comparing against the last value stops repaints on every tick.

The editor header needs the EntryAvailability include and the new member. The test should use a RepaintCounter on the playlist table. It first runs a tick with no change and checks there is no repaint. Then it deletes the file, ticks, and expects a repaint. A further tick should not repaint. Finally it rewrites the file, ticks, and expects a repaint again.